The deformed speckle generator in our test support keeps its grey-level curve as a separate file-level helper, even though only the speckle-pair builder uses it. The test support code is being tidied up, and small single-use helpers should sit where they are used rather than at file scope. The generated image pairs must not change at all: every pixel of both the initial and the deformed picture must keep its exact grey value.

Right now MakeDeformedSpecklePair turns each speckle sum into a grey level by calling Tone, a free function in an anonymous namespace above it. Tone maps a sum to 20 + 215·(1 − exp(−1.2·sum)), which levels off gently below 255 so overlapping speckles never clip. It has two callers, both inside this one function: one for the initial pixel at (x, y) and one for the deformed pixel at the material point (mx, my). Nothing else in the file uses it, so keeping it at file scope only puts one more name there. I want that name gone, probably also so that the file can later be built together with other test sources without two file-local helpers called Tone colliding. I have not confirmed that such a build exists.

I will write the curve as a local lambda, tone, at the top of the function, keep the comment that explains why it saturates, and drop the anonymous namespace now that it is empty. The formula and its constants must stay exactly the same, so the pattern, the inversion loop and grey() all give identical bytes. The CLI tests are being merged and moved at the same time. Any test that uses these pairs, such as the refine comparison that may move elsewhere, should pass unchanged. A pinned checksum of one generated pair for a fixed seed would catch any accidental drift in the curve.